Scripts resolve relative paths against the working directory rather than the script's own folder. A script that names a layout, a PNG, a scenario file, a replay log or a module file therefore only works when it is run from one particular place. Relative paths in a script file should be taken from that file's folder. Scripts read from standard input or given as text should keep using the working directory. Scripts also need two more controls. One is a `wheel MODULE X Y NOTCHES` command for turning knobs and trim switches. The other is a pair of `render` options, `--displays` and `--panel-lighting`, which set the brightness levels.

Today `ScriptRunner::execute` passes path arguments straight through. That covers `panel FILE`, the PNG path of `render`, `sim`, `replay` and `load`. The operating system then resolves any relative name against the process's working directory. A script kept next to its layout and scenario works from its own folder and fails from anywhere else. I will give the runner a base directory that the caller sets, plus one private helper, `from_script`. The helper joins a relative path onto that directory. It leaves the path alone when the directory is empty, when the path is empty, or when the path is already absolute. Keeping this in one helper, rather than having each command resolve paths on its own, means every command follows the same rule.

Not every argument is a path, so each command needs its own test. `panel`, `replay` and the output path of `render` are always files, so they always go through the helper. `load` takes module names, and only a name containing '/' is a file, so plain names still go to the module lookup unchanged. `sim` takes either a scenario name, looked up in the scenarios folder, or a scenario file. I treat the argument as a file when it contains '/' or ends in ".scn". A bare name like "cruise" keeps its current meaning, and "cruise.scn" beside the script resolves from the script's folder.

The caller sets the base directory. When the program runs a script file, it sets the directory to the file's parent path. For standard input or text scripts the directory stays empty, so their behaviour is unchanged. One edge case: a script given as a bare file name has an empty parent path. In that case the helper does nothing, which is correct because the working directory is already that folder.

The `wheel` command takes a module, a point and a notch count, and passes them to `PanelHost::wheel`. That function finds the knob or trim-switch half and presses it once per notch. The host clamps the press count to `max_wheel_notches`. At the script level I would rather reject an out-of-range count than silently clamp it, so a count outside ±`max_wheel_notches` raises a `ScriptError` that gives the allowed range. A count of zero is accepted, and the host makes no presses for it.

For `render`, `RenderOptions` gains the display and panel-lighting brightness values, both on a 0 to 1 scale. They are parsed with `parse_real` like `--scale`. Each flag takes a value, so the maximum argument count rises from 8 to 12, and the usage string lists both flags. The header comment of the script format also needs to document `wheel`, the new options and the relative-path rule.

Tests should cover the following. A script file in another folder can name its panel, PNG output and replay log relatively. Absolute paths and standard-input scripts behave as before. `load` of a plain module name is untouched. `sim` with a bare name still looks in the scenarios folder, while a ".scn" name resolves beside the script. `wheel` with 21 notches fails with the range message, and `wheel` with 0 does nothing. `render` accepts all options together and rejects a thirteenth word.